The lowering source file does two unrelated jobs. It converts Python values to JSON and to GraphQL default literals, and it also holds the lowering entry points and the lowered-field objects. String quoting is written out three separate times: a JSON-string writer in lowering, another inside the core JSON code, and a GraphQL quoter in the SDL printer. The depth limits are borrowed from the lowering and parser headers. I want each of these to live in one obvious place, with the lowering file left to its own job. Observable behaviour must not change: the same literals, the same variable handling, and the same depth errors.

Today the top half of this file is a self-contained converter. `to_json`, `list_to_json` and `dict_to_json` turn Python values into `json::Value`. `append_literal` and its helpers write default literals, including the enum lookup through `__dovrane_type_info__`. A local `append_json_string` handles the quoting. `NestingGuard` bounds all of this by `max_value_depth` from the header, and `variable_map` builds the directive-evaluation view of `variable_values`. The lowering code only uses `variable_map`, and through it `python_to_json_value`. The header still exports both conversion functions and the depth constant for other callers.

I plan to move the converter and `variable_map` out into a separate values module that lowering includes. `lower_parsed_document` then calls `values::variable_map`. The header loses its JSON include, the two declarations and `max_value_depth`. Anything else that calls `python_to_json_value`, `python_default_to_graphql_literal` or uses `max_value_depth` has to follow them, so I need to search the bindings for those callers. `<cmath>` leaves this file because `std::isfinite` goes with the converter. I keep `using binding::Ref` and the `json` alias in the remaining anonymous namespace, because the field and argument conversion still uses them.

For quoting, I could keep the lowering writer next to the moved code, but that would still leave three near-copies. The core JSON file already has a private writer, and the SDL printer has its own `append_quoted` with code-point escapes and U+FFFD replacement. So I am adding one public `append_quoted_string` in the core JSON code that takes a `QuoteForm` of Json or GraphQL. It copies runs of plain bytes from a table, and only in the GraphQL form does it stop at bytes from 0x80 on to decode them as UTF-8. The SDL printer switches to the GraphQL form, and the moved default-literal code probably uses the Json form, since defaults keep JSON string syntax.

The depth constants follow the same idea. `max_field_depth` and `max_argument_value_depth` are aliases for `core_lowering::max_effective_depth` and `parser::max_nesting_depth`. A shared core limits header makes both limits directly visible to this file, so I drop the aliases and refer to `limits::`. The comparisons must stay exactly as they are: `depth > limits::max_nesting_depth` in `list_to_python` and `object_to_python`, and `depth >= limits::max_effective_depth` in `convert_field`. The error messages must not change either.

Edge cases belong with `variable_map` and must move over unchanged. A key that is not a str fails with an argument error naming `variable_values`. A key that cannot be encoded because of lone surrogates is skipped. A value that has no JSON form has its error discarded, and the entry is left out. For the GraphQL quoting, U+0000 and 0x7F have to keep coming out as `\u{...}` escapes rather than as raw bytes. Invalid UTF-8 still becomes U+FFFD. Grapheme-extend and non-printable code points are still escaped. The new plain-byte table has to agree with the old per-byte switch at every one of these boundaries.

Tests should pin down that nothing changed. Default literals should come out as before for enums with and without a GraphQL name, for NaN and infinities as null, for control characters in strings, and for tuples yielding no literal. Variables with bad keys should behave as described above. Self-referencing lists should still raise RecursionError. Printing the SDL should give the same escapes for deprecation reasons, `@specifiedBy` URLs and JSON default values, including NUL, DEL, a combining mark and a malformed byte sequence.